The grooves that the kit generator writes into its beats library sound programmed rather than played. Every stroke of a given mark gets the same fixed velocity. A two-bar groove therefore repeats its first bar exactly, and most patterns use only two or three loudness levels. The rock fill also lands oddly: its toms are doubled up, and it has no crash to mark the downbeat. I want each library groove to carry real dynamics, with a softer level between hit and ghost and slight bar-to-bar variation. The result must stay deterministic and on the grid. I also want the fill to step down the toms one at a time, starting on a crash.

Today MakeGrooveLibrary walks each row of a cLibraryGroove and maps the character straight to a velocity: 'X' is 120, 'x' is 92, 'g' is 40, and anything else is a rest. Every accent in every bar is therefore identical. A pattern like the straight rock hi-hat, "X-x-X-x-...", yields just two hat velocities. When a groove spans two bars, its second bar is byte-for-byte the same as the first wherever the rows repeat. The flatness comes from two things: a three-level vocabulary, and a velocity that depends on nothing but the mark.

First I want a fourth mark, 'o' for a soft stroke, so the patterns themselves can say what a drummer does. That means alternating loud and soft eighths on the hats and ride, a softer off-beat kick, and the occasional ghost snare. I'll rewrite the rows of all the grooves with 'o' where the current 'x' is really an unaccented stroke. The steps-per-bar stay as they are, so every note still sits on its grid tick. The comment above cLibraryGroove must list 'o' as well.

Second, the velocity should vary a little per stroke. I'll pull it into a small helper, StrokeVelocity(mark, note, step, stepsPerBar). It picks a base per mark (118, 96, 74, 38) and nudges it by an offset in -2..2, scaled by 3. The offset comes from a fixed arithmetic mix of the step within the bar, the note and the bar index, taken modulo 5. I considered a random generator. I rejected it because the files are built on every run and should be reproducible. A seeded PRNG would work too, but a pure function of position is simpler and obviously stable across builds and platforms. Because the bar number enters the mix with factor 2, and 2 is coprime with 5, the same step in bar one and bar two lands on a different offset. That is exactly what breaks the bar-to-bar sameness. The result is clamped to 1..127. With the bases chosen it never actually reaches either end, but the clamp costs nothing and keeps a future mark from producing an invalid byte. A zero base still means a rest, so the caller's skip on velocity 0 stays unchanged.

The fill needs its own rework. It should open on a crash (note 49) at step 0 alongside the kick, keep only a short hat figure, and follow it with a snare run. Then the toms descend 48, 45, 43, with no step holding two toms at once. I'll add a comment saying so.

Edge cases are few. Step indices are size_t, so I cast to unsigned before the modulo arithmetic. Twelve-step shuffles work because the bar is derived from iStepsPerBar rather than assumed to be sixteen. Ghost notes at 38±6 must stay well under accents at 118±6, and they do.

The test should parse each generated file's note-ons and check several things. Every tick must be a multiple of the step length, with the shuffles on their longer step. Each groove must have at least four distinct velocities. In the longer grooves, at least one (tick within bar, note) pair must differ between bars. For the funk grooves, the quietest stroke should be no higher than 45 and the loudest at least 115. For the fill, no tick may carry more than one tom, and it should probably also check that the crash sits at tick 0.